The PNG fuzz harness exercises loading, drawing, pixel reading, bitmap conversion, resize, pixel setting and saving. It never draws on the picture's own image canvas, so pictures from outside are not checked through that path. I want a line drawn there too, after the resize and pixel set and before drawing and saving again.

Right now Use in the harness resizes the picture with ResizeImage, sets pixel (0,0) with SetPixelColour, and then runs DrawAndRead and SaveAndLoad. The picture now offers ImageCanvas. It is one canvas kept for the picture's life, given the held image's surface whenever that image is built or resized, and brought up to date before each drawing call. Its drawing is taken back into the held pixels. Running it on untrusted input is worthwhile because it ties together surface rebuilding after a resize, staleness after a pixel set or row write, and handing the drawing back before the later draw and save.

I draw after the resize and pixel set, so the canvas has to pick up the new size and the changed pixel. I set a pen colour, then MoveTo(0,0) and LineTo the width and height. That end point is one past the last pixel, which LineTo leaves undrawn. The file's top comment needs a note about the line. The harness only checks that nothing goes wrong and that what comes out still saves and loads. Checking exact pixels is left to unit tests.